On the delete and modify tabs, the question list always shows every record, and a chosen line is tied to its record only by its question text. With a large database you cannot narrow the list. When two records share a question, picking or deleting one may hit the wrong record. Users need to filter the list by words, and each line must mean exactly one record.

Today both tabs build a RecordPicker only to lay it out, then throw it away. Each click handler calls m_lists.hyouji(list, label) or m_lists.dbdisp(list, ...) directly, so the two tabs repeat the same wiring. Identity comes from the list text alone. In the delete tab this is why Command7 removes "the first record stored with the question in the box", which for duplicate questions may not be the one shown. I'll keep the picker as a member and give it a search box and a hidden numbers ListBox that holds each line's record number alongside the visible list. It gains three operations. listQuestions passes a TextSearch of the box's words to hyouji, and an empty box means every record. showSelected passes numbers to dbdisp. forgetList clears list, numbers and count together so they never drift apart when another database becomes current.

Enter in the search box should act like ①. This design means hyouji and dbdisp must accept the numbers list and the search. The delete tab can then remove by number when the box still holds the shown question, and fall back to the old behaviour otherwise. Tests should pin three things: with two records sharing a question, ③ shows the selected one; a search narrows the list and its count; and after switching databases nothing stale stays selectable.